Printing from the command-line companion still only says "print non è ancora disponibile". It should print a card or a list the way the windows do, or write it to a PDF chosen with `--pdf`. Without a printer, PDFs should land in a predictable folder, named by date and time.

Today QtPrinterService only offers nomeDispositivo and nuovoDocumento. It uses the default printer, or a PDF file when the system has none, and a caller has no say in where that file goes. The CLI cannot send a document to a named file. Tests cannot steer output into a temporary directory either. So I give the service a constructor that takes the fallback folder, defaulting to "Melodora" in the user's documents. Each printerless document there is named by its start date and time, and nomeDispositivo reports that folder. A static factory builds a service whose every document is one fixed file, printer or not.

I keep one class rather than a separate PDF service, so comandoPrint can pick either by value from the `--pdf` option. The CLI also has to run a QGuiApplication, offscreen by default. I still need to check that the folder gets created when missing, and what happens when two documents start within the same timestamp. Tests should read the PDFs back with pdftotext and pdfinfo, checking page count, words and positions.